The HTTP client can only fetch with GET, and it ignores any user name and password written into the address. The now-playing network outputs need to post a body to a server that may ask for a login. We want POST requests that carry a body of a given type, and we want credentials in the address sent as Basic authorisation. Existing GET calls must keep working as they do now.

Today `HttpExchange::RequestHead` takes only the URL. It always writes a GET line, a Host with any non-default port, the user agent, the no-cache headers and `Connection: close`, then the blank line. Nothing reads the URL's user name or password, and there is no way to say that a body follows. I'm adding a method, a body length and a content type. All three get defaults so that every current caller, and the GET path in `QtHttpClient`, builds exactly the same head as before unless the address carries a user name or password. Basic authorisation is built from the URL's user name and password, joined with a colon, encoded as UTF-8 and then base64. It goes into every request that has either part, GET included. For anything other than GET I add Content-Type and Content-Length. Those extra headers sit after `Connection: close` and before the final blank line, so the fixed part keeps its order.

The client then writes the body right after the head. A POST does not follow redirections, because re-sending a body elsewhere is wrong, so the redirect becomes the answer. Tests should pin down several things. A default head has no extra headers. A POST head carries the exact length and type. Credentials produce the right base64. The test server should record the body as its Content-Length frames it, so I can check that the bytes arrive intact.